Loading a processed city is slow. Every room carries two separately allocated arrays, one for its outline and one for its words. A city has tens of thousands of rooms, and those allocations take up most of the load time. Each room should instead live in a single zero-filled allocation together with its outline and words, created through one factory call. The existing accessors and replacing a room's words must behave as before. The city is also becoming the level-wide collision bound, so each room needs to build its own collision polygons and answer segment tests against them.

Today an lvlSDL is built by a public constructor that fills a std::vector of lvlPerimeterEntry and a std::vector of SDLCODE_T, both zeroed. That makes two heap allocations per room plus the room itself. GetPerimeterCount and GetCodeCount read the vector sizes, and GetCodes returns null when the code vector is empty. At the number of rooms a city loads, these small allocations dominate load time.

I want one allocation per room. A static Create computes the block size, allocates sizeof(lvlSDL) plus that with ::operator new, and zeroes the trailing bytes. It placement-constructs the room and points m_Perimeter and m_Codes into the block. A class-level operator delete forwarding to ::operator delete keeps plain delete and unique_ptr::reset correct for this oversized allocation. The constructor becomes private so nobody can make a room on the stack or with ordinary new, where the pointers would have nothing behind them. Copying is deleted because a copy would point into another room's block. A static_assert checks that sizeof(lvlSDL) keeps the perimeter entries aligned after the room. A pool allocator would also cut the cost, but co-locating the data is simpler and leaves ownership as it is.

SetCodes is the awkward part, because a room's word count can change after creation; the test builds a room with zero words and then sets seven. When the count differs, I allocate a fresh block in m_Storage, re-place the pointers, and copy the perimeter across. Callers may pass words that already live in this room's block, so I keep the old storage alive in a local until the copy is done, and I use memmove rather than memcpy. A count of zero skips the copy, and GetCodes still returns null. The inline block in the original allocation simply goes unused after a resize, which is acceptable since resizing is rare. The implicit destructor frees m_Storage.

This header also has to serve the collision work, since lvlPSDL now derives from lvlLevelBound. I declare BuildRoomPolys, which takes a resumable cursor ending at EndCursor and an optional bounding sphere, and CollideSegment, with its nearestT and furthestT window. I also add the static polygon builders: MakePoly, the two MakeStripPoly overloads, MakeFlatPoly, MakeEdgeWall and MakeWall. For the editor's side test I add a static sm_ViewPoint and IsBackFacing. The view point starts as NaN, so the comparison fails and nothing counts as back-facing until an eye point is stored. Vector3 and Vector4 become full includes for these declarations, the phIsect, phPolygon and phSegment types are forward-declared, and <vector> gives way to <memory>.

Every existing caller that constructs an lvlSDL directly must switch to Create. That probably includes the city loader and any editor or test code, and each still needs a look. Whoever owns rooms must release them through delete or a unique_ptr, as the city's m_Rooms already does with reset.

Tests should pin down several things. A fresh room reads back zeroed perimeter entries and words. GetCodes is null with no words. SetCodes to a different count keeps the perimeter intact, and SetCodes fed a pointer from the room's own GetCodes produces the right words. The new polygon-to-level test covers the resize path end to end, since it builds its floor room with Create(4, 0) followed by a seven-word SetCodes and then expects material byte 3 on every record.